The clock's information window opens at the clock's left edge. Because the window is wider than the clock, a clock placed near the right edge of the screen has part of its window pushed off-screen. The window should be moved left just far enough to be seen in full, and it should still open below or above the clock as it does now.

Today infoWindowPosition takes only the screen height. It always uses the clock's own x coordinate. The only choice it makes is vertical: it places the window 3 pixels below the clock, or 3 pixels above when the window would not fit above the bottom of the screen. Nothing checks the right edge. I am changing the last parameter from an int height to the full screen QSize. Then x can be clamped to the range from 0 to screen width minus the window width. Clamping keeps the current left-edge alignment whenever there is room, so it is better than something like right-aligning the window to the clock. The lower bound of 0 also covers a clock dragged partly off the left side. The call in delayPassed passes screenSize() whole instead of its height.

The test moves to a table with a 1920×1080 screen. It keeps the existing below and above cases. For a clock at x 1800 with a 200-wide window, it expects x 1720 both below and above. For a clock at x −30, it expects x 0.